The BUS-044 line-arithmetic check scans the whole invoice text for every P_11 tag on each evaluation, even when every line passes. The same result should come back with less work on valid invoices, which are the common case. Failing lines must still report the same xml_line.

Today evaluateBUS044 calls findAllElementLines(ctx.Content(), "P_11") before it looks at any line. That walks the whole raw content. It then goes through the parsed lines and skips any line that lacks P_8B, P_9A or P_11, or whose P_11 is within 0.02 of adjustedLineNet. The tag positions are used only to add "|xml_line=" to the failure code, and the function returns on the first mismatch. So on a passing invoice the scan is wasted. I'll move the call inside the failure branch, just before the code string is built. It still runs at most once per evaluation because the function returns right after.

Nothing else has to change. The index lookup keeps its i < netTags.size() guard, so a line with no matching tag still gets the bare code. I could cache the tags on the context, but that is a bigger change for no gain here. Tests should pin down that a mismatch on a later line still carries the same xml_line as before, and that a valid invoice still passes.